Four test files each carry their own copy of the helper that builds a status reply. Each copy writes the length as the low byte of the field count followed by a fixed zero byte. Build the status record in one shared place, encoding the length as a real 16-bit little-endian value. That way every test scripts replies the way the library gives them, and records longer than 255 bytes come out right.

Today each of these test files defines a local StatusReply. It writes "@BDC ST2\r\n", then the field count cast to one byte, then a constant 0, then the fields. That only works while the count stays under 256. The high byte is hard-coded rather than computed, and a larger count would be silently truncated. The four copies are identical, so any fix would have to be made four times and could drift apart. The fake already gives tests one shared object, FakeBidi, and the tests already call its static AddChannel. So a static StatusRecord on the fake is the natural home. It writes size & 0xFF and then size >> 8.

In this fixture, Status keeps its optional result argument and just forwards to the shared builder. The other fixtures swap their calls in the same way, including the direct PushStatus calls in the busy/ready sequences. For the short records these tests use (kReady, kBusy, kInkLow), the bytes stay the same. A test for the builder itself could pin down that a record of 256 or more fields gives a nonzero second length byte.